The palette library panel has several small faults. "From image..." suggests names like "photo.png Palette", with the file extension left in. A palette with more than 256 colours gets a count wide enough to run into its colour strip. After Add, scrolling to the new last row leaves it slightly cut off below the list's bottom edge. User palettes that have not been written to the user palettes file look the same as saved ones, and quitting does not warn about them. I want clean default names, rows whose parts never overlap, rows that scroll fully into view, a visible unsaved marker with an explanatory tooltip, and a quit prompt that covers unsaved palettes.

Today `drawRow` works out its geometry inline. It uses a gap of `6 * unit()` and a count column sized from the width of "256". The strip gets `floor(0.34 * W)`, and its cells are capped at `10 * unit()`. The name gets whatever width is left. The count is placed at `stripX + U + G + C - countWidth`. Because the column is sized for three digits, a palette with more colours than that draws a four-digit count whose left edge overlaps the strip. The inline arithmetic also cannot be tested, since it measures text with `ImGui::CalcTextSize`.

I am going to move that geometry into a pure `paletteRowLayout` function. It takes the row width, the font size, the colour count, a `marked` flag and a text-measuring callback. The count column will be sized from `maxPaletteColors`, so it always fits the widest count a palette can have. I derive the unit as `fontSize / 18`, which is probably what `unit()` already returns. That keeps the function free of ImGui. The function returns the offsets for the marker, the name, the strip, the right edge of the count and the star. `drawRow` then only adds `origin.x` and draws. The star still sits at `W - S`, and the tooltip test now compares against `layout.nameWidth`.

For palettes not yet written to the user palettes file, I check `palette.isUser && library.isUnwritten(palette.id)`. When that holds, the layout reserves `0.8 * fontSize` before the name, and a small filled circle in the text colour is drawn there. The tooltip gains a "Not saved to user data yet." line, and it now appears for such rows even when the name fits and there is no author.

Quitting also needs to know about unsaved palettes. Right now the quit interceptor captures the editor rather than the panel and calls `PaletteEditors::guardQuit`. I will have it capture the whole panel and call a separate `PaletteQuitGuard::check`, so one place can weigh both an open editor and unwritten palettes. If the user answers "Don't save", a `quitPastUnwritten` flag on the panel lets the resumed quit pass the unwritten palettes without asking again. The next check spends the flag, so it cannot linger.

The scroll bug comes from the bottom edge being computed as `(row + 1) * R + 4 * unit()`. That ignores the list's top padding, so a row scrolled in from below ends short by exactly that padding. I will write a pure `scrollToShowRow` that adds `WindowPadding.y` to the bottom edge but keeps the plain top-edge test. It returns the current scroll unchanged when the row is already visible, and I call `SetScrollY` only when the value differs. For the default name, `fromImageDefaultName` removes the image extension through `ExportNames::stripImageExtension` before formatting "%s Palette".

A test should run the layout over a range of widths, colour counts and both marker states. The counts should include 0, 256, 300 and `maxPaletteColors`. It should assert that the name ends before the strip, that the count's left edge sits at least a pixel past the strip, that the count ends before the star, and that the star fits inside the row. A second test should check the scroll cases: a row far below the view, a row below, a row above, and a row already visible, with the last of these left untouched.